The thirteen collection levels of the object hierarchy are spelled out separately in several places. The settings header has its own tag list, the options tree has its own node table with icons, the path walker in the comparison engine has its own level table, and the CLI guesses an object's kind from key text. These copies can drift apart. The comparison engine also depends directly on the settings file's types to learn which collections to compare and which properties to skip. The hierarchy should be described once, and the engine should get its options without knowing about INI files.

Today the settings header hard-codes kCollectionTags as thirteen string literals. It also defines SkipList and ComparisonSwitches, and it offers free functions LoadSkipList and CompareFlag that take an IniFile. The options tree keeps a second table, kCompareTree, which holds its own tags, texts, icon numbers and parent tags. The engine keeps a third description in its PathLevel constants. Any new or renamed level has to be edited in every copy, and nothing checks that the copies agree.

I plan to make one hierarchy table the source: kLevels, kLevelCount and Describe from the model headers. kCollectionTags then becomes a constexpr array built by looping over kLevels, so its order and count follow the hierarchy. That order must still match the order of the options tree. The tags are still the INI section names, so the saved settings must keep reading exactly as before, and a test should pin all thirteen strings and their order. SkipList and ComparisonSwitches move into the compare options header, so the engine no longer needs the settings header. To connect the two, I add IniComparisonOptions, which implements the ComparisonOptions interface. It holds a non-owning reference to an IniFile and reads the file on every call, so edits made in the options dialog take effect without rebuilding anything. It probably just forwards to the existing free functions. The free functions stay for callers that still use them.

Other pieces follow. The tree's icon numbers move to the options dialog as a switch on Level. kCompareTree is derived from the hierarchy. The CLI's KindOf parses the key instead of matching text. Tests should check that kCollectionTags equals kLevels in order and that IniComparisonOptions gives the same results as the free functions.